The helper that unpacks a value into exactly two items works, but it is hard to read. It juggles a raw iterator pointer alongside an owning handle, releases the extra item by hand, and checks for errors in three places. I want it shorter and easier to follow, with behaviour unchanged. It must keep matching Python's two-name unpacking: the same error messages, no more than one item pulled past the second, and errors raised by the iterator passed through.

Today `unpack_pair` calls `PyObject_GetIter` into a raw `it` and wraps it in `iter` only after the null check. It pulls two items in a loop that raises "not enough values" per index, then pulls one extra item, decrefs it and raises "too many". Only after that does it check `PyErr_Occurred` for a failure on the third fetch. The same end-of-iteration-or-error question is answered three times. I'll steal the iterator straight into `iter` and read up to three items into an array of owning objects, stopping at the first null. One `PyErr_Occurred` check then covers an exception from any fetch, and a single count check chooses the message. The format string for "too many" has no `%d`, so passing `got` to both is harmless. I keep the third fetch and stop there, because Python asks for exactly one item beyond the target count and no more. An endless generator must not be drained. The non-iterable `TypeError` rewrite stays as it is.

A small difference is that a surplus third item is now released when the function returns rather than at once, which is harmless. Tests should pin down several cases. Iterables of length 0 and 1 must give "got 0" and "got 1", length 2 must return both items, and length 3 must give the too-many message. An infinite generator should see exactly three `next` calls. A generator that raises on its third `next` should propagate that error. A non-iterable should keep its message.